While Inspect is editing an entity, the keyboard does the wrong thing. Escape always throws away the whole edit, and neither Enter on an empty entry nor Delete acts on the entity. The expected behaviour: Enter with nothing typed saves the edited entity. Delete deletes it. Escape first clears any typed text, and only abandons the edit when nothing is typed.

Today FormKeyDown returns early for Alt and Ctrl. For Escape it clears the panel entry and sends a cmdCancel CommandEvent to ECO, whatever is going on, so an Inspect edit has no keyboard way to save or delete. I plan to intercept first, when ECO->Inspecting() is true. Return and Escape are intercepted only if UserPanel->Entry() is empty. Delete is always intercepted. The key goes to ECO->HandleEvent as a plain ievKey event, with the key code in Flags[0], and then I zero the key so nothing else acts on it. That leaves deciding what save, delete and abandon mean to the inspector, rather than adding new commands here. Escape with text typed still reaches the existing case and clears the entry. During an inspect it must stop there and not cancel, so the edit survives.

The test should drive the whole flow. Type and commit a field value. Type more, press Escape, and check that inspecting continues with an empty entry. Check that a refused value is not a save. Enter with nothing typed should produce one replacing line and leave a "Hand Edit" undo step. A second Inspect with Escape on an empty entry should leave the entity unchanged. A third with Delete should remove it and leave entry enabled.